The map view has no way to get the canvas redrawn when the outlines it draws over the map change, such as the floating selection or the tool outline. It also cannot switch the mouse pointer to four-way arrows over a selection that can be dragged. Users see stale outlines and get no hint that they can drag.

Today the window interface in this header lets core code refresh pictures and sync the scroll bars and corner box through canvasScrollBarsChanged. The view now keeps outlines in MapCanvasState, the Selected and CanvasCursor shapes, but it has no call to tell the window they moved. It also cannot set the pointer, so a dragged selection leaves old outlines behind and the cursor never changes. I'm adding canvasShapesChanged and setCanvasPointer as virtuals with empty defaults, like the existing ones, so that windows which don't care need no change. The pointer is a small enum numbered the way the program numbers pointers, with Default 0 and SizeAll 15, so core code never deals with Qt cursors.

The main window seam maps SizeAll to Qt's size-all cursor and anything else to the arrow, and it redraws the canvas on a shape change. The test window counts shape changes and records each pointer it is given. Tests should check that moving or hiding the selection calls canvasShapesChanged, and that hovering over a floating selection asks for SizeAll and leaving it asks for Default.